The Visa restriction checks miss two cases. A cash-with-cashback transaction (type 17) should get the same domestic cash restriction as plain cash (type 01), and the cashback setting under tag DF39 should not switch off that cash check. An empty cashback amount (9F03) should count as no cashback, so an ordinary purchase is never refused over it.

The test table in ExpiryExceptionFileCashAndCashback already covers domestic cash on transaction type 01 being refused with Qvsdc::kDeclineRequested. It also covers the card asking for contact on cash, cashback refusal, and zero cashback being skipped. I think the restriction logic probably recognises cash only by type 01, so type 17 slips past the cash test. It also probably reads the cashback switch (DF39) in a way that can steer a cash transaction into the cashback path, or skip the cash check. Separately, a present but empty 9F03 probably goes down the cashback branch as if it held an amount. The all-zero amount is handled, but the zero-length one may not be, and a purchase could be refused for a cashback it does not have.

My fix treats 17 as cash alongside 01. The cash and cashback tests stay independent, so a DF39 value of 02 does not stop the cash check from running. An empty 9F03 is treated the same as zero. I prefer this to special-casing each tag value in the callers, because it keeps one rule: cashback exists only when there is a non-zero amount. The tests should pin three things: type 17 with the same country data is refused like 01; adding DF39 "02" to a type 01 cash transaction still gives kDeclineRequested; and an empty 9F03 behaves like the existing zero-cashback case, with no refusal and no switch to contact.